The status line under the log always ends with a hard-coded "QRG : 160z", even when a radio is connected. It should show the radio's actual frequency and, when a CW keyer is set up, its speed, so the operator can see the real state at a glance.

Today clock_status_line builds the status text from the station's call, club and number, the start date and the UTC time. It then appends the literal " , QRG : 160z". The radio state now lives in the session (s.radio.settings and the frequencies tracked per contact), so that fixed suffix is simply wrong. I'll replace it with qrg_status_text(s) from the rig protocol header, and add cw_protocol::speed_status_text(settings) for the keyer. I'm leaving the rest of the line untouched, including its odd "n\xB0" and the double spaces, so that nothing else in the text changes.

The edge case is a station with no keyer. speed_status_text probably returns an empty string when keying isn't configured, and in that case I append nothing instead of a dangling " , ". Tests should pin down both forms: the QRG text followed by the speed when a keyer is set, and the QRG text alone when it isn't.